The suffix store reaches into the application layer for its settings interface and into the sorting code for the field delimiter. That couples the suffix list's load, save and packing to the UI application and to sorting, although it needs neither. Settings access and the delimiter should come from a shared, UI-free layer. Stored suffix lists must read and write exactly as before.

Today SuffixStore includes app/SettingsStore.h and sorting/SortKeys.h. It uses app::SettingsStore in LoadSuffixList and SaveSuffixList, and sorting::kFieldDelimiter in packSuffixList and unpackSuffixList. The settings interface is moving to core as core::SettingsStore, with IniSettingsStore beside it, and other code such as ProgressState is gathering in core too. So I repoint the includes to core/SettingsStore.h and a core/FieldDelimiter.h header, switch the delimiter to core::kFieldDelimiter, and change both signatures to core::SettingsStore. I keep the split with Qt::KeepEmptyParts and Qt::CaseSensitive, and I keep the empty-string early return, so an empty stored value still gives an empty list and empty entries survive a round trip. The delimiter has to keep exactly its old value, otherwise existing stored lists would unpack wrongly.

The header's forward declaration changes from namespace app to core, and its prototypes change to match. main, the bench programs and the test MemorySettings also move to core::SettingsStore and core::IniSettingsStore. SortKeys probably has to use the core delimiter as well, which still needs checking. Tests should show that pack and unpack round-trip a list with empty entries, that an empty store loads the defaults, and that saving writes under kSuffixListKey.